Shrinking the main window to fit a small screen cannot be tested: it always measures the real screen, so no test can check that the window fits, the picture keeps its size, and presses still map to game units. Also, the shrunk size should match the available height exactly rather than risk a pixel over.

Today fitToScreen reads the screen's available geometry, works out the window manager's frame (measured once shown, otherwise estimated from the title bar metric), and passes the space left after frame and menu bar to geometry::fitScale. It then sets the fixed size with qCeil. Because the screen is read inline, a test can only exercise the case the test machine's screen happens to give. So I am splitting the work in two. fitToScreen keeps the screen and frame logic and hands the remaining size on. A new public fitInto(QSize) does the menu, scale and sizing part, and tests can call it directly. I prefer that to faking a screen.

I am also switching qCeil to qRound. A scale chosen to fit exactly can give a product a hair above a whole number in floating point, and ceil would then push the window one pixel past the area. The test should check three things. With room enough (800×700) the scale stays 1 and the window is 633×600. With a tight area (960×500) the scale drops below 1, the height is exactly 500 and the surface image keeps its natural size. A click once the window is shown reaches the game as 15 units per pixel divided by the scale.